Several case tables in the number tests (rounding halves to even, parsing integers from text, locale-aware formatting) are hand-aligned in a way the automatic formatter disagrees with. Anyone who formats this test file gets unrelated whitespace churn in those tables, and the locale table even wraps one case's French string onto a separate line, which makes it hard to read. The file should come out of the formatter unchanged, with every case visibly intact and no test value, expectation or behaviour altered. New tests are being added alongside and should not drag this noise into review.

The three tables hold plain data. NearestRoundsHalvesToEven pairs inputs with expected results for nearest. IntegersFromText feeds strings such as "13,5", "2.5e1", "32768" and "-32769" to parseInteger with bounds -32768 and 32767. FormatsTheLocaleWay checks formatNumber against the C locale and a French locale. The padding in these initializers was done by hand. The column gaps are uneven, and in the locale table the last entry, the 0.1 + 0.2 case, is split so that "0,30000000000000004" hangs under the wrong column. The formatter, probably clang-format with the project's settings, would lay these out differently. That is the whole problem: nothing is logically wrong, but the file is not formatter-clean.

I will apply the formatter's own layout instead of re-aligning by hand, because any hand layout will drift again the next time someone runs it. For the first two tables that only means adjusting spaces so the four columns line up, keeping eight pairs in two rows and twelve cases in three rows of four. The locale table has long entries like {1234.5, 2, "1234.5", "1234,5"} and the 0.1 + 0.2 case, and they do not fit a two-column grid. So I will put one case per line. That also removes the awkward wrap, and future cases can be added without re-aligning neighbours.

The edge case I care about is accidentally changing data while shuffling whitespace. Every literal has to stay byte-identical: the same order, the same decimals argument including the -1 entries, and the same expected strings for both locales. I will compare the case counts before and after (8, 12 and 8) and check the braces entry by entry. The loops and assertions below each table stay untouched.

No other code needs to change for this, and no new test is needed. The existing tests are the check. They should still pass with identical results, and running the formatter over the file afterwards should produce no further edits. The new main-window test file added in the same work already follows the formatter's style, so the two files will be consistent.